CRC-32 over large buffers, such as whole camera frames given to the session recorder, still runs only on the 128-bit carry-less-multiply folding. That holds even on processors that can fold with 512-bit registers. Recording therefore spends more CPU on checksums than it needs to. Large inputs should use the wider folding where the processor supports it and fall back otherwise. The sums must stay identical to zlib's for every length, offset and split.

Today Crc32 checks whether the input reaches kFoldFrom (256 bytes) and whether HasCrc32Folding reports PCLMUL support. If both hold, it rounds the size down to whole 16-byte blocks and hands that bulk to Crc32FoldPclmul. The reference loop then finishes the tail. Nothing ever considers VPCLMULQDQ, so big frames are folded 16 bytes per register even where AVX-512 could take 64.

I plan to add a second detection, cached in a function-local static the same way HasCrc32Folding is. It requires the narrow folding plus the vpclmulqdq and avx512f CPU features, and it sits behind a TAVRIN_CRC32_VPCLMUL build switch. A small chooser then picks Crc32FoldVpclmul when the bulk is at least a new threshold of 1024 bytes and the wide path is available; otherwise it returns the PCLMUL routine. The call site keeps its inversion of crc and its reference tail, and only the function it calls changes. I am not making the wide routine the default above 256 bytes, because its four-register setup only pays off when it runs several rounds. The 256 to 1024 range therefore stays on PCLMUL.

The wide routine still receives bulk in 16-byte multiples, so it has to handle leftover 64-byte and 16-byte blocks itself. The test should call Crc32FoldVpclmul directly, from 256 to 1536 bytes in 16-byte steps and at an unaligned offset. That covers one round, several rounds and the remainders, each compared with Crc32Reference. The test also needs to be guarded by HasWideCrc32Folding so it passes on machines without AVX-512.